The paced readers (horizontal, vertical) and the speed test take a story file as one block, up to a fixed limit of lines. Long books are really several parts, and a reader cannot get through them in chunks. The wanted behaviour is to show a long text a part at a time, with a "Part N of M" caption. Each reader should keep its place within a book. After a part and its questions, it should offer the next part, so whole books can be read.

Today `readStoryLines()` returns the whole file via `readReaderText` with `kReaderTextLimits`, or reports the error and returns nothing. Each reader lays those lines out directly. The horizontal reader alone asks "Continue where you stopped?" from `placeFor`. I want a shared `TextParts` member in the base reader instead, opened with `kReaderMaxLines` so a book splits into parts of at most 1000 lines. `openStoryText()` then returns false after the error box. It emits `partShown` with the part caption, which is empty for a single-part text. `offerNextPart()` calls a pure virtual `layOutPart()` when the user accepts the next part, and re-emits the caption.

Each subclass needs to change too. Horizontal and vertical readers set `m_startLine` from the book's start line. They record the current line with `keepPlace` on pause or leaving, mark the part read on finish, and then offer the next part. The horizontal reader keeps its old place prompt only for a text of one part. The speed test gets its own `TextParts` and a `partTested()` entry. Tests should pin down the caption emitted on open and after advancing. They should check that a resumed part sets `continued` on the result, and that `layOutPart` restarts at line 1.